The shipyard logic and its screens (shipyard, ship naming, ship specifications) take the whole `Game` object and include `shell/Game.h`. That ties the economy code to the application shell. It cannot be built or tested without dragging in everything `Game` owns. The shipyard should depend only on the economy-related state it actually uses, with behaviour unchanged.

Today `Shipyard::offers`, `choose` and `completePurchase` take a `Game`. They use only a few members: `shipClasses` for validation and pricing, `space->playerShip()` for the current ship, `pilot->credits`, and whatever `currentSystem` needs. The screens also use `fonts` and `setGameState`. Because of this, the economy module includes the shell's header. I'm narrowing all of these to a context type from `economy/EconomyContext.h`, which the shipyard header forward-declares as a struct. I could instead forward-declare `Game` and keep passing it, but that hides the dependency rather than removing it.

For the screens, `NameShipScreen`, `ShipyardScreen` and `ShipSpecsScreen` derive from `ContextScreen<EconomyContext>` in `ui/Screen.h`. They take the context in their constructors, and their `build`/`frame`/`tearDown` overrides switch parameter type. Whoever constructs these screens will need updating to pass the context. `currentSystem` probably also needs an overload or a template that accepts the context; I should check that. Behaviour must not shift. A test can build a minimal context with a catalogue, a scene and a pilot. It should check three things: `offers` returns classes for the system's tech level and government, `choose` refuses the current class or an unaffordable one, and `completePurchase` deducts `chosenCost` and rejects an empty name.